Report failures (settings that cannot be written, a report that cannot be packed, a delivery that fails) pop up on their own, often while the operator is typing or clicking in another window. A stray key or click can dismiss such a notice before anyone reads it, and a notice on another workspace can go unseen. These unrequested notices should survive stray input and draw attention, so failures are not missed.

In CSendReportManager, saveSettings, sendReport and deliveryFinished each report a failure through qbvShowNotice. That helper treats the box as if the operator had asked for it. None of these notices follow from the operator's action, though. The settings write reports back later through a callback. Packing and delivery run during scheduled sending, and deliveryFinished logs each failure and then joins them into the text. So a notice arriving mid-typing can take keys or a click meant for something else. The helper that suits notices that arrive on their own is qbvShowUnaskedNotice. The same move is being made in CSchedulePlanManager::tellNotRun and in CSendSettingWidget's callback for when its page is gone, so I switch all three call sites here rather than change qbvShowNotice for every caller. Notices that answer an operator's own action should keep their present behaviour.

The message texts, translations and the early return after removeReportPackage stay as they are. Only the way each notice is shown changes. Tests should pin down that keys that were waiting for the program do not answer the notice, and that a press held while the box opens does not end on it. They should also check that a notice on another workspace asks for attention both in its window state and by its urgency hint. The existing noticeLeavesTheProgramFreeToEnd test should move to the new call.